The registry's cleanup paths still rely on the data-access wrapper types being mutable. These are the paths that work out which image and state files are still referenced, delete unreferenced files, delete versions and delete whole VMs. The wrappers are becoming read-only views over the storage layer, so this code must stop depending on mutable `dao::VM`, `dao::Version` and `dao::ImageBackend` objects and calling raw accessors through them. The behaviour must stay exactly as it is: the same files are kept, the same files are deleted, versions are retired newest first without gaps, and the same errors and log messages appear.

Today `gather` and `gatherListed` take a `dao::Version&` and a `dao::VM&`. `getReferencedFiles` loops over the listed VMs by mutable reference and calls `ID`, `Versions`, `GetImages` and `GetVersionByNumber` on the wrappers. `deleteFiles` takes a non-const `dao::ImageBackend&` and calls `Delete` on it. `DeleteVersion` mixes two levels: it fetches a `dao::VM` through `VMsBackend().Get`, lists and inspects versions through the wrapper, and then reaches into `vm->Storage()->RetireVersion` to retire them. `DeleteVmAndFiles` also fetches the VM through the wrapper. All of this breaks once the VM list is handed out as const wrappers and the wrappers no longer offer these accessors as mutating members.

The fix is to work at the storage level wherever the code touches raw state. For each wrapped VM I take `*wrapped.Storage()` as a `storage::VM&` and call `ID`, `Versions` and `GetVersionByNumber` on that. The helpers change to take `storage::VM&` and `storage::Version&`. In the two delete paths I fetch through `VMsBackend().Storage()->Get`, and `deleteFiles` takes a const `dao::ImageBackend&` and deletes through `Storage()->Delete`.

One alternative is to keep calling through the wrappers and make those methods const. I prefer going to storage directly, because the other callers are moving the same way: the listing code reads `Name`, `Versions` and `ID` from the stored VM. It still asks the wrapper for `GetSize`, `GetArch` and last pull/push, which are probably derived values that belong to that layer. File collection and retirement are raw storage operations, and `DeleteVersion` already half-used storage, so this also removes that inconsistency.

The storage types return handles rather than values, and every use site has to follow that. `Versions` yields a vector of handles, so loops iterate `const auto&` and dereference, and `DeleteVersion` indexes with `*(*versions)[i]` and `->Number()`. `GetVersionByNumber` returns a result wrapping a handle, so the fallback in `gatherListed` passes `**committed`. `Get` also returns a result of a handle, hence `(*vm)->Versions` and `(*vm)->RetireVersion`. In the retirement loop I read the version number once into a local (`doomed`) and use it for the retire call and both messages, instead of dereferencing the iterator three times.

Lifetimes look fine. The `storage::VM&` stays valid while the wrapper list lives, and the version handles live in the `versions` vector for the whole loop. The edge cases must stay as they are. A VM whose versions are not found is skipped, and `ignored_id` is skipped. In `gatherListed`, an upload that has listed nothing yet, or was committed or discarded meanwhile, falls back to the committed version of the same number, and a second not-found counts as empty. The cutoff is the number of the version at `selected.value_or(versions->size() - 1)`, clamped at zero. Retirement goes newest first for versions whose number is at least the cutoff, and stops at the first failure. Empty or referenced names are never deleted.

Tests should check four things. The referenced set includes files of a committed version reached through the in-progress fallback. A version with unreadable lists is logged and left out instead of failing. `DeleteVersion` by tag and by number retires exactly the versions from the cutoff upward, newest first, and stops when a retire fails. `deleteFiles` reports partial failure while skipping referenced names. The callers in the other files that switch to const stores and storage accessors (upload-leftover sweeping, time repair, arch change, listing, version selection) also need to compile and behave the same.